Result listings outlive their System. When a System is closed, any "Ergebnisse" window still open for it stays on screen and can still be printed, though the System behind it is gone. At program end, open listing windows and their print dialogs are never freed. Printing a listing to a file also writes to whatever name the user types. That can replace a material or cross-section catalogue, the ~/.velko configuration, or an open System's file or its scale file. Listings should close with their System, be freed at exit, and never replace those files.

Today `ErgebnisseZeigen` creates an `Ergebnisfenster` on the heap for every showing and forgets it. Only the window's own close path, `FensterSchliessen`, ever reaches it again. Nothing records which System a window lists, and nothing holds a list of the windows that are open. So the window cannot be found when its System closes, or when the program ends. Hidden forms are freed through `FormSpaeterFreigeben`, which starts one zero timeout per form and passes the form as the timeout's argument. If the program ends before those timeouts run, the forms are simply lost.

I give each window the number of its System, `Systemnummer`, rather than a pointer to the System. A pointer could be left dangling once the System is gone, and the tables and the geometry and assignment dialogs already match on the number. I keep a file-local vector, `offeneFenster`. `ErgebnisseZeigen` adds to it, and `FensterSchliessen` takes the window out before deleting it. `ErgebnisfensterSchliessen(const System&)` then closes every window whose number matches. It has to loop over a copy of the vector, because each `FensterSchliessen` changes the original. These windows close completely, print dialog included, through the usual path. Nothing in them needs to be kept once the System is gone.

For program end, `ErgebnisfensterFreigeben` frees each remaining window's print dialog and form right away. `FormFreigeben` hides a form first if it is still visible. The same function also has to free forms that were already hidden and are only waiting for their timeout. That is why the per-form lambda timeout becomes a shared list, `freizugeben`, with a single timeout that is started only when the list was empty. At exit I call the same drain function directly. If the timeout is still registered and fires later, it finds an empty list and does nothing, so no form is freed twice.

For printing to a file, `DruckenCB` gets a check after the empty-name check and before the write through the temporary file. It calls `AusgabenPruefen(GeschuetzteDateien(nullptr), {letzteListendatei})` and shows the resulting message with `Hinweis`. I pass null here because a listing is never a System's own file, so every open System's file and scale file stays protected. Saving a System passes the System itself instead, since writing its own file is fine there.

Other places have to call the new entry points. Whatever closes a System should call `ErgebnisfensterSchliessen` next to the geometry and assignment dialog closers and the tables. Program shutdown should call `ErgebnisfensterFreigeben`. The header needs both declarations. I still need to check exactly where the System-close and exit paths live. `FensterSchliessen` also calls `NeuZeichnen`, and I should check that redrawing in the middle of a System close is harmless.

Tests should cover these cases:
- With two Systems each showing a listing, closing one closes only that System's window, and a second close finds nothing to do.
- Closing a window while its print dialog is open frees both.
- Ending the program with open windows, and with forms still waiting to be freed, frees each exactly once.
- Printing a listing to a catalogue path, to ~/.velko, or to an open System's file or scale file is refused with the message, and the target file is left unchanged.
- An ordinary file name is still written as before.